The eval file keeps its own private helper for reading one file of a board set as a byte, plus its own file-A mask. This duplicates the carry-free byte-gathering trick that the board-sets header already uses. The board-sets header also belongs with position code rather than eval. Let position-level code share one file-extraction helper, and give the header a home under position.

Right now this eval file defines FILE_A_SET and an inline file_byte that shifts the set right by the file, masks to one bit per byte, and multiplies by 0x0102040810204080 so bit 8i lands on bit 56+i. The board-sets header's byte_flags does the same multiply-and-shift on the top bits of each byte. That header also already defines EACH_BYTE_ONE, which equals FILE_A_SET. So the same trick lives in two places. I'll pull the multiply out into gather_low_bits inside board_sets_detail, rebuild byte_flags on top of it, and expose a constexpr file_byte there. I'll also move the header from eval to position. Keeping a local copy here would only leave the mask and the magic constant duplicated.

After the move, this file includes position/board_sets.h and drops its local definitions. The tests that include the old path need the new one. Any other users of eval/board_sets.h still need checking. A test should pin file_byte for every file, with pieces on rank 0 and rank 7 giving bits 0 and 7. It should include a full-file set giving 0xFF. It should also check that neighbouring files do not leak in after the shift.